Several sources overrun the line-length limit the formatter enforces. In the firmware-string probe test, one long EXPECT_EQ comparing the text after the two-byte length to c.text runs past it. Reflowing these keeps the formatter check clean and diffs readable, with no change in behaviour.

In the FirmwareStringVariants test, each case exchanges {0x01} and checks several things. The answer size is 2 plus c.length. The little-endian length sits at offset 0. The bytes starting at offset 2, for c.text.size() characters, equal c.text. The "Quidor " prefix appears exactly when the firmware is not Foreign. The text comparison packs the string construction, the ptrdiff_t cast and c.text into one statement that is wider than the column limit the rest of the project now seems to follow. The other sources are being reflowed the same way, and most likely the formatter configuration's column limit has been tightened.

I wrap the expected-value argument onto a continuation line aligned under the opening parenthesis, which is how the formatter would lay it out. I keep the expression itself, the cast and the offsets unchanged, so nothing the test checks moves. No new test is needed. It is enough that the suite still passes and the format check reports nothing.